The cost estimate for string.find in plain mode only counts the needle's length when argument 2 is a Lua string. Lua also accepts other values there, such as numbers, which it turns into strings. For those, the estimate treats the needle as empty and undercharges the call. Plain searches should be priced from the real length of argument 2, the same way the subject's length is measured. The near-identical pattern-cost code for find, match and gmatch should also be merged, so they cannot drift apart.

Today findCost, matchCost and gmatchCost each repeat the same steps. They read argument 2 with lua_tolstring only when lua_type says it is a string, and otherwise use an empty pattern with m = 0. Then they call patternCost with the subject length from lengthAt(L, 1). For the plain branch of findCost (argument 4 truthy), the cost is (n + 1) * (m + 1). That m comes from the string-only read, so a numeric needle prices as if it had length zero, even though Lua searches for its string form. The subject side already goes through lengthAt, which probably measures whatever Lua would coerce; I should confirm it handles numbers before relying on it for argument 2.

I'll pull the shared pattern handling into one helper that takes the repeatsOverSubject flag. matchCost and gmatchCost become one-line calls to it, and so does findCost's non-plain path, so their results stay exactly as they are. Only the plain branch changes: it uses lengthAt(L, 2) for the needle and keeps the saturate wrapper. For pattern mode I keep the string-only read on purpose, since patternCost needs the actual characters, not just a length. Tests should check that a plain find with a numeric needle now costs more than with an empty one. They should also show that non-string, non-number needles and all match and gmatch costs are unchanged.